Reading or writing an equipment list file can take the program down. If the file named is huge, or the system runs out of memory partway through, an exception escapes to the caller. The wanted behaviour is that an oversized or memory-exhausting equipment list read or write just fails with the usual file error. The file on disk and the caller's rows stay untouched, matching how case and criteria files behave.

Today `listFileAccess` sets up an `SF_DataASCII` with a comma delimiter and comment fields. It sets no size limit, so `readEquipmentListFields` inherits the library default, `DefaultMaxFileBytes`, which is meant for a week of measurements and far too large for a program file. Both `writeEquipmentList` and `readEquipmentListFields` can also throw from allocation: building the line vector, reading the file whole, or copying the field table. That exception leaves the function instead of becoming `SF_DATA_FILE_ERROR`. Case and criteria files are getting the same treatment: `kProgramFileMaxBytes` from the shared program-file limit header, plus function-try-blocks that catch `std::exception`. I follow that pattern rather than wrapping individual calls, so every allocation in the body is covered.

I set the cap inside `listFileAccess`, so both read and write take it, though only reads check it. One subtle point is the read path. Assigning `rows = file.Fields()` directly could throw after `rows` is partly changed, depending on `SF_FieldTable`'s copy assignment. So I copy into a local first and then move-assign it. A move probably doesn't allocate, which keeps `rows` intact on failure, but I should check that `SF_FieldTable`'s move assignment really can't throw. Tests should cover three things: a file just over the limit is refused with the file error and `rows` keeps its prior contents; a normal list still round-trips; and a failed write leaves the existing file's bytes unchanged.